Converting a batch freezes the main window: the work runs on the UI thread and only stays alive by pumping events, so it cannot be stopped cleanly. While it runs, the button gives no sign that a conversion is in progress. Large scans fill the list one row at a time, there is no running count of files, and the end of a batch gives no summary or quick way to open the output folder. The chosen folder and options are also forgotten between runs. Conversion and scanning should run in the background, be stoppable, report counts and a summary, and remember settings.

Today the fake main view backs the window tests. It records each call as a "what: text" line, keeps the started scans as shared pointers to FileScanning, and treats WaitForScanWorkers as simply dropping them. ProcessEvents calls an overridable hook so a test can act in the middle of a long loop. That hook exists because the form does its long work on the UI thread and calls ProcessEvents to keep the window responsive. That design is the real cause of the freeze. It is also why there can be no proper Stop: a stop request only runs when the loop happens to pump events.

I am changing the view interface rather than patching the loop. Conversion moves into a background batch, and the view gets a generic StartWorker that takes any callable, plus PostToUi for handing steps back to the UI thread. ProcessEvents disappears. The form also needs new calls on the view: ShowCounts for a second status panel, ShowConverting to turn the convert button into Stop and back, ShowSummary (which returns whether the user wants the output folder opened), and ShowFolder. Rows arrive through AddRows as a span, because the form now batches them a few times a second instead of drawing each one. The fake must implement all of this, and the Qt and Win32 windows have to follow with a real thread pool and a posted step message.

In the fake, workers and UI steps should wait in queues until the test runs them. Running them at once inside StartWorker or PostToUi is the obvious shortcut, but it would fix one ordering and hide exactly the bugs I care about, such as Stop arriving between two posted steps or a new scan starting while old rows are still queued. Real threads would make the tests flaky. So RunWorkers and RunSteps each swap their queue out and run what they took, and Settle alternates the two until both are empty. Anything enqueued during a run lands in the next round. WaitForWorkers now runs the pending workers instead of discarding them, because the form's FinishWork relies on it as a join.

The steps queue takes a mutex because the batch's pool hands steps over from its own thread. The workers queue has no lock, on the assumption that StartWorker is only called from the test's own thread. Settle reads steps.empty() without the lock. That is probably fine as long as the test thread is the only one running, but it needs a look if a test ever drives the real pool. By default ShowFolder stores the folder, so CurrentFolder reflects a navigation. It is overridable through onShowFolder, so a test can intercept the call. openFolderInSummary lets a test answer the summary dialog either way.

Settings get a small in-memory FakeSettings over SettingsStore, backed by a map. This lets tests seed the stored folder, subfolder, KAR-only and output-folder values and read back what the form writes, without touching the registry or a settings file.

Tests should pin down several behaviours. Scan rows reach AddRows in batches, and the count line is cleared when a scan starts. The button shows "Stop" during a batch and "Convert" afterwards. Stopping mid-batch ends after the current files. The summary text appears, and when the user says yes the output folder is opened. Settings round-trip, and flag values other than "0" or "1" are ignored.